Writing a question for every answer is slow: the program has no way to propose a clue from a word's meaning, and the dictionary help says nothing about definitions. A drafted question from the dictionary definition, on a button and a shortcut, would speed up making puzzles. The help should explain how it works and credit WordNet's licence.

The help topic that covers Suggest Answers ends by describing how ticked fills are used and how answers the author wrote are left alone. It says nothing about definitions, because the program has none. Now the main window is getting a Draft Clue button beside the Question box, a Draft Clue item in the Qbrx menu on Ctrl+L, and a Suggest mode that can draft the new questions too. So the help has to say what a draft is: it comes from the answer's definition, pressing again moves to the next sense, and it asks before replacing a question the user typed. A draft never names the answer, a form of it, or another answer of the puzzle. Slang, offensive, sexual and drug senses are left out.

I am putting this in the same topic, right after the Suggest Answers text. The features overlap there: Suggest Answers shows each word's first definition, and with Draft clues ticked, Use Answers writes drafts as the new questions. A separate topic would split that explanation in two. The WordNet 3.0 data needs its Princeton copyright and licence credited where users will see it. That includes naming definitions.dic and COPYING.wordnet, which sit beside the word list. The command-line --clues test already shows a word without a definition keeping the program's default question. The text has no test of its own, but the screenshots for the documentation will show the button and the tooltip.